Reading CloudTower's creation time into VM and volume records has added a local_created_at key to the VM description that every backup set stores. That key set should match what older sets stored, so new and old sets stay alike. The creation time should still be loaded for the restore clean-up.

Today VM::dump writes every field but size and VM_Volume::dump every field, and that now includes local_created_at. The header comments say as much: the VM dump writes "every field but size" and the volume dump "every field". A VM dump nests its disks' volumes, so the backup description picks up the new key at two levels. The field is needed only when a restore cleans up, so I keep it on load and leave it out of both dumps. The alternative is to drop it from the stored description somewhere else, which would split the knowledge of what the description holds. I also rewrite the comments on the struct fields and on dump() so they say the value is loaded but never dumped.

The existing round-trip tests compare dump() with the full bodies, so those expectations need the key removed at the top level and inside vm_disks.0.vm_volume. A new test should fix the key counts, 32 for VM and 13 for VM_Volume. It should check that the key is missing from an empty dump, a loaded dump and a nested volume dump, while the loaded value is still read.